Across the test suite, almost every test starts by opening a synthetic image and then creating a profile on it, written out as the same two-line pair each time. That repetition obscures what each test is about. Getting a profile on a fresh image should take a single step.

Today each test that needs a profile calls openImage with a size, kind and pattern, discards the returned HWND, and then calls createProfile, which works on the active image and returns the current profile or null. That pair appears in the plot-order and save-dialog tests here and in many other test files. The cleanest fix is a small inline helper on the ModuleTest fixture, profileOn, which opens the image and returns createProfile's result. I keep openImage and createProfile as they are rather than changing createProfile to open the image itself, because some tests still use them separately. SecondCallOnTheSameImageOnlyRaisesItsWindow, for example, calls createProfile a second time on the same image.

The helper changes no behaviour, so null is still returned when createProfile returns null. In this file the two tests swap the pair for one call, and the ASSERT_NE on chartHandle stays. No new test is needed. The existing tests should pass unchanged, which shows the refactor is equivalent.